On a 1366 × 768 screen the album panel is only 1340 × 224. In that band the summary column's gaps line and the loudness column's loudest and quietest track lines run wider than their columns and get cut off. An album of eight tracks already loses the end of its gaps and the ends of its track names. The text should break onto further lines inside the panel instead. Gaps should break only between values, with continuation lines indented under the first value. A track name that does not fit should move whole to a line of its own, so nothing is cut and no value is split.

Today `gapsLine` builds one string: the "gaps: " prefix, then each gap to one decimal with " /" between them, ending in " s". `trackLine` builds another: the label padded to 9, the track's loudness, the distance from the album in LU, "under" or "over", then the file name. Each goes out as a single line whatever the column width. In the 1340 × 224 band of a 1366 × 768 screen, the summary column's content is 288 pixels wide at mono 12 and the loudness column's is 247 at mono 11. Eight gaps or a name like "07 Track number seven" runs past those widths and the end is cut.

The text itself has to know its width. I want two companions to the existing builders, `gapsLines` and `trackLines`, that take the font and width and return a `juce::StringArray`. I'll keep `gapsLine` and `trackLine` unchanged, so when everything fits the output is exactly what it is now. I could let JUCE wrap the text in a layout, but it would break wherever it likes, possibly inside a number or between a value and its "/". I could also elide with an ellipsis or shrink the font, but the gaps and names are the content people read, so losing or shrinking them is worse than using another row.

For gaps, the units of breaking are pieces: a gap plus its following " /", the last one plus " s". A line takes pieces while they fit. Continuation lines are indented by as many spaces as "gaps: " has, six, so the values line up. A piece too wide even alone still gets a line rather than looping or vanishing. With fewer than two gaps, or if the whole line fits, I return the whole line untouched. For tracks, if the whole line fits it stays. Otherwise the label and numbers stay on the first line with the trailing blanks trimmed, and the name goes whole onto a second line indented nine spaces, under the numbers. I won't split the name itself.

The panel's painting then has to draw every returned line and move down a row for each. That still needs a look in the paint code, along with whether the loudness column's rows have room for six lines at 15 pixels. Below the 83 pixels the header and bars take, that should fit in 224.

The text test should build columns for the 1340 × 224 band and check 2, 8, 14 and 30 tracks. Every line must fit its width. Joining the lines with blanks and collapsing doubled blanks must give back `gapsLine` exactly, which proves breaks fall only at blanks. There must be more than one line exactly when the whole line does not fit. Every continuation line must start with exactly six spaces. For tracks, "loudest" at −9.0 against −14.0 with "Fast One" must stay one line. "quietest" at −22.04 against −21.5 with "07 Track number seven" must become "quietest -22.0  0.5 LU under" and nine spaces plus the name, both fitting.

I also want a snapshot of eight named tracks at 1340 × 224, written as a PNG for a person to look at. It should assert that ink appears on the summary's fourth row, 54 pixels below its content top. It should also assert ink in the loudness column 45 pixels past the first 83 + 45, where the track lines now continue, and that six 15-pixel lines still fit inside the column's height.